The engine test fixture's PlainRecord fakes a finished plain capture by writing g_captureCnt and the capture state's data rate directly. That ties the tests to internal capture state that is being hidden. The fixture should reach that state the way real callers do, through the public capture call.

PlainRecord currently lays down a record from MakeRecord, assigns g_captureCnt to the packet count, and writes CaptureContext().multiCaptureDataRate, so the test needs to include capture_state.h. Elsewhere, code is moving off direct CaptureContext, FrameContext and StoreContext access toward accessors such as CaptureDataRate and Ht40CapturePending. Adding a setter just for tests would keep a back door into that state. The better route is to call ZR6050EXT_InitiateMultiCapture(dataRate, 2412.0, 0.0, 100, 0, packets, 2, -25.0) and assert that it returns 0, printing the last error if it does not. That one call sets the count and the rate the way production does. It probably also bumps the plain-arming count that multi-analysis checks.

There is one catch. Every Initiate empties the store, so the comment should say that the record replaces what a Finish would collect. The record must be assigned after the Initiate, which the new order does. The packet count also has to pass Initiate's argument limits. A failing Initiate should stop the fixture through ASSERT_EQ, not leave a half-built state. With this change the test no longer needs the capture_state.h include.